Many method-29 streams send tables in which the sixteen low-distance symbols all have 4-bit codes and there is no low-distance repeat code. In that case the low value is simply its own four bits. The decoder should handle these streams correctly. This includes the far ends of the distance range and entries that switch mid-stream between such tables and ordinary ones. Today no test builds tables like this, so any special handling of them goes unchecked. The outcome should be decoded bytes and distance state that match what the ordinary table path gives.

Every stream the tests build today uses put_plain_tables. Those tables give the low-distance table 5-bit codes, including the repeat symbol. So the decoder only ever reads low distances through their own table lookup. The decoder is now learning to treat a low table of sixteen 4-bit codes with no repeat code as plain: the distance entry consumes those four bits together with the high bits. None of that path can fail a test yet. I need a second table writer, put_tables_with_4bit_low. It gives the 299 main symbols 9 bits and the 60 distance slots 6 bits. It gives the sixteen low symbols 4 bits, the repeat symbol 0, and the remaining repeat-length slots 5 bits.

I could write a separate test for the plain case, but LongDistancesLengthenMatches already exercises exactly the arithmetic I care about. It covers the base plus high bits plus low value, and the lengthening at distances 0x2000 and 0x40000. So I run its cases twice, once with a 5-bit low code and once with the four plain bits. The only difference in the written stream is the table writer and the width of w.put(c.low, ...). That keeps the two paths comparable case for case, and the failure message names which width broke.

Two edge slots deserve cases. Slot 10 is the first slot with a low part and has no high bits at all. The plain-low payload there adds only the four low bits, and a high count of zero must not confuse the field. Slot 59 is the last slot, with 14 high bits. Its distance reaches 0x400000, the window size, and gets the full lengthening to 5. That is also the widest code-plus-high-plus-low read. The decoder's static_asserts now budget for it on 64 bits, and the test should actually drive it. I also check last_low_distance after each case. In the plain path the low value no longer goes through the low table, but it must still be recorded. A later table with a real repeat code depends on it.

The other risk is that the plain flag and the payload array are chosen when tables are built. An entry can carry new tables without ending: symbol 256 followed by a 1 bit. So I want a test that goes from plain 4-bit tables to 5-bit tables and back again within one entry. If the flag or payloads went stale, one of those matches would read the wrong number of bits and every later byte would shift. The distances are small enough to check by hand: slot 10 gives 33 plus the low value, and slot 12 gives 65 plus 16 times its single high bit plus the low value. The test ends with last_low_distance equal to 15, which was written as plain bits.

While here, decode_into shrinks the output by pipe.memory_left with resize. If memory_left were ever larger than the buffer, that subtraction would wrap and the resize would misbehave instead of failing cleanly. I'll build d.bytes from the front of the buffer, minus at most its own size, so a bad count shows up as a byte mismatch. The helper's result is otherwise unchanged.

The tests should pin down three things for both low-code widths. First, byte-exact output, including the repeated-distance match and the length-2 follow-ups. Second, that history.last_length stays 2. Third, the recorded low value. Beyond that, the switch between table kinds within an entry must not leak state.